The concurrency stress tests (audio, automation and editor threads together; chunks and programs from two host threads; the menu storm) have become hard to read. Every random draw carries its own casts and modulo, each chunk load repeats the same dispatch boilerplate, the bank layout lives in bare numbers, and the loops count and sleep in scattered statements. I want the tests short and plain, so a reader sees at once which thread does what and what is checked. They must drive the plug-in and check it exactly as they do now, with the same seeds and no weaker assertions.

Today each thread makes its own std::mt19937 and writes every draw as static_cast<int>(random() % n). The automation thread copies a chunk into a local vector and picks the dispatch index from copy.size() == bank.size(). The chunks test turns the bank offsets into records with literals like 2988, 356 and 128. None of this is wrong, but the noise hides the test's intent. The cause is purely that the same few operations are written out by hand each time.

I'll add a small seeded helper, Dice, that wraps an mt19937 and returns an int below n. It keeps the seeds 1, 2, 3, 7 and the per-storm seeds, and it keeps the same draws. I choose a helper over a lambda per thread because three tests and several threads share it. I also add setChunk(plugin, bytes, preset). It takes the bytes by value, so the plug-in still gets a private, writable copy, as the old local copies gave it. The preset flag is now stated by the caller rather than read off the chunk size. For the bank and the preset this gives the same index as before, since their sizes differ. A Bytes alias shortens the many vector<unsigned char> spellings.

In the chunks test, I name the bank layout kPrograms (2988) and kProgramSize (356). The record loop walks from kPrograms to the end of the bank in steps of kProgramSize instead of counting 128 programs. That matches the old loop only if the bank ends exactly after its programs. I believe it does, but I should confirm it, because trailing bytes would either add a bogus record or make the last slice run past the end. The float written into every seventh program moves out of the loop, and its memcpy goes through &bankB[at]. The saver still counts a mixture when the bank is neither A nor B, or when the preset is not a known record. It now takes the preset chunk after comparing the bank rather than alongside it, which changes nothing the test relies on.

Loop tidying has traps I need to watch. In the automation thread I move ++changes and the 1 ms sleep into the for's increment. The break statements only leave the switch, so every pass still counts and sleeps. In the editor loop I invert the condition and continue on idle passes. A continue in a for still runs the increment, so the 3 ms sleep happens on every pass, as now. The drag still uses x from 30 plus below 700 and y from 60 plus below 300, moved by -20 to +19. Joining the storm threads through a small loop is equivalent to the three joins.

One draw deserves care. kBindings[random() % kBindings.size()] becomes kBindings[dice(6)]. That matches the six controllers, 20 to 25, that the comment lists, but it hard-codes the size. Writing dice(static_cast<int>(kBindings.size())) would be sturdier if bindings are ever added, so I'll look at that before settling. The modulo bias of random() % n is the same as before and immaterial here.

No new test is needed. The pinning comes from the existing assertions staying intact: finite and bounded output, chunks that are never mixtures, and the menu value and layer in agreement. I'll run these under the stress duration, and preferably under a thread sanitizer, to see they still pass and still exercise the same paths. The other test files touched alongside this need no coordination from this file.